Some movies lose content on export. The sound of an MPEG-1 system stream, which the delegate exporter does not serve, is dropped, and so is a music (MIDI) track. AVI sources always go through the general toolbox path, even when a direct read of the file would serve them better. Those that need the MP3 fix get no progress reporting while the fix runs. I want all of this exported, with progress that opens and closes exactly once per export. Tests also need a way to ask an exporter which video path its last export took.

At the moment exportToDataRef asks the delegate for a video source and a sound source. When the delegate has no sound, the export quietly goes on without it. A comment there says the own-sound and AVI paths will hook in once those readers exist. Those readers exist now: the MPEG own-sound reader, the music renderer backed by FluidSynth and a soundfont, and the AVI analysis with its direct reader. So the work here is to connect them to the export, not to write them.

For AVI I'll call inspectAviSource before any source is added. It fills an AviSourceState and sets mp3FixNeeded, and I'll save its road in lastRoad so a new selector can report it. QueryVideoRoad wraps that selector, which means the selector table grows from 18 to 19 entries. When the state has a reader, the video SourceRecord gets a direct pointer and skips both the decoder check and the delegate. Its duration is the first enabled video track's duration in the movie time scale, which is what streamDurationMs should return for it. In runExport the direct record still takes frame rate, depth and data rate from the settings, and its source size from the movie's natural bounds.

I'll split encodeVideoFrame into two steps. The first produces a frame, either from the delegate or from the reader. The second, addVideoFrame, keeps the existing frame-rate sampling unchanged and takes the sample duration as a parameter. The reader always draws upright, so a rotation needs a decompression sequence over a BGRA description from an intermediate buffer. With no rotation it can draw straight into the frame. There is no per-sample duration on this path, so I'll derive one as floor(timeScale / rate), at least 1. When the frame rate is zero the duration is 1.

MPEG sound is a fallback. Only when the delegate source fails, and an enabled MPEG track exists, do I prepare MpegOwnSound and register it as a data source. It needs shared rate tables. I'll acquire them in doOpen, closing the delegate if that fails, and release them in doClose. setUpSound must take its channel count from the MPEG description, because sourceChannels on the movie probably won't reflect it. Music comes last. It applies only when a sound codec is chosen, nothing else supplies sound, and an enabled music track exists. Rendering "blah.aif" takes real time, so it reports progress as the first half of the sound's share, 0.875 × 0.5 split across the streams. If the export fails with kStatusNoCodec on a music own-sound and no missing codec is recorded yet, the missing codec should be the music type, so the user learns that no soundfont exists.

Progress is the tricky part. applyMp3Fix runs before the export proper, and it may open the progress session itself. I'll mark that with progressCarried. exportFromProcedures should then keep lastProgress and progressOpen, and runExport should skip a second open. If something fails before the export proper runs, exportToDataRef closes the session itself. ownSoundType must be reset for each export. The MPEG and music readers and the AVI state are released after every export, whether it succeeds or fails.

Tests should pin down these points. The road query reports the right road for a plain movie and for an AVI. MPEG system-stream sound and a music track both make it into the output. A missing soundfont reports the music type as the missing codec. Rotation works on the direct path. Progress opens and closes exactly once, including when the MP3 fix opened it and the export then failed.